File-scope constant tables use camelCase names like dialogCommandIds, versionControls and mainMenuItems, while neighbouring constants such as VERSION_TEMPLATE, SEPARATOR and CONFIGURE_LAYOUT are UPPER_SNAKE_CASE. This makes constants hard to tell apart from ordinary variables. Every constant lookup table should follow the upper-case convention consistently, with no change in behaviour.

In this file the only such name is the table of dialog command ids. isDialogCommand searches it with std::find, and updateMenuState loops over it to enable or disable each command via isCommandAvailable. It is a constexpr array in the anonymous namespace, so it has internal linkage, and its camelCase name is the only thing that makes it look like a variable. Renaming it to DIALOG_COMMAND_IDS means updating those two uses. The contents and order stay the same. I'm keeping the array rather than moving it into a function or a std::array, because that would be more change than a naming fix needs.

The same convention applies across the dialog and menu template files: the control arrays, the menu item arrays and the main popup table. The popup table is declared const rather than constexpr and sized by MAIN_MENU_POPUP_COUNT. It is referenced in mainMenuPopup and in the Menu constructor, so both need the new name, probably MENU_105 to match its template number. All of these names are in anonymous namespaces, so no header should need to change, but I should still grep for stragglers. Since nothing about behaviour changes, the existing tests should simply still pass. The menu-enable state and the dialog-command checks are the things worth confirming.